Extreme nudge or grid-offset commands can break a deck. Two huge opposite nudges can make the play position not a number. An infinite, overflowing or NaN grid offset can leave the deck without a usable beat grid. Such commands should leave the position and grid valid.

Today the nudge case only checks that `value` is finite before adding `value * trackRate` to `pendingNudge`. The product can still overflow, and a nudge near +1.8e308 s followed by one near -1.8e308 s leaves infinity minus infinity in the pending nudge, which then reaches the position. I will check the sum instead and clear `pendingNudge` to 0.0 when it is not finite. This means a NaN or infinite nudge now drops any pending nudge, where before it was simply ignored. That seems acceptable, since the position stays finite either way.

`setGridOffset` accepts any value while a track is loaded. A NaN fails `value >= 0.0` and quietly becomes the play position, and a value too large for frames is stored as the offset. I will accept the offset only when it is negative or when `value * trackRate` is finite. Negative values, including minus infinity, keep meaning "use the play position", and NaN, plus infinity and overflowing offsets are ignored.

Tests should check that two opposite ±1.8e308 nudges leave a finite position, and that NaN, infinite and overflowing offsets keep the previous grid offset. A negative offset should still snap the grid to the play position.